File access can only be faked by swapping one process-wide replacement, so a test changes what every object and thread sees. Each object that reads files should instead be given its own file access, defaulting to the system's, so a test can script one object without touching the others.

Today the file access source keeps a static SystemFileAccess object and an atomic replacement pointer. GetFileAccess returns the replacement if one is set, otherwise the system's. SetFileAccess swaps the replacement in. The header tells tests to install a replacement before any thread uses file access and to restore it afterwards. That is global state. Two watchers in one test cannot see different files, and the install-before-threads rule is easy to break. The file watcher calls GetFileAccess directly. So does, probably, every other user, and those still need a look. Thread start failure is faked the same way, through a global hook.

I am removing the global and keeping a single SystemFileAccess() that returns a function-local static of a stateless class. I rename that class to SystemFiles to free up the name. Because it holds no state, it stays usable during exit, when handles that outlive the watcher are destroyed.

The watcher takes an Options struct with file access and thread starter pointers, where null means the system's. It stores references to them, so each test injects its own fake. The header must say that a given access has to outlive its user and be usable from any thread.

Tests should check that a watcher built with a scripted access sees only that access. They should also check that a default-constructed watcher still uses the system's.